Block delimiters in syntax schemes are too limited and scanning is slower than it needs to be. A child block cannot open or close inside its parent's comments and strings. When several delimiters could match at the same place, their priority is ignored and list order decides. Leading-dot numbers, hex floats and digit separators are not recognised. Affix fonts have no effect. Every character is also tested against each opening and each kind of token in turn. Schemes should be able to express all of these, and long lines should stay fast to highlight.

Today each block keeps its child openings in two flat tables, openHere and openAfter. They sit in the order the children and their BlockDelimiters are listed, and only a first-character set (openHereFirst) and a last-character set (openAfterLast) guard them. Once a character passes that guard, the scanner compares every entry's text in turn. A closing only knows its right text and partOfBlock, so nothing can end a block while the scanner is inside a comment or string. A child is found by an exact ParentID match, so it can open under only one parent. For ordinary text the scanner decides what starts at a character by trying comments, strings, numbers, directives and identifiers one after another.

I want each opening to carry its delimiter's priority, and each table sorted by falling priority. A stable sort keeps table order among equals, so existing schemes behave as before. Inside tokens I need separate tables, tokenOpenHere and tokenOpenAfter, with their own first and last character sets. TClosing gains inTokens. The path needs to remember the construct and token it broke out of, so PushPath has to tell paths apart by resumeConstruct and resumeToken as well as block and delimiter. Otherwise a comment broken by one opening could resume as a string. I also add quickSlot, with kQuickSlots at 16, so a parent can remember the path it entered through an opening instead of searching for it again.

For speed I index tables of two to 16 openings with two 256-entry masks of quint16. byOuter is keyed on the first character, or the last for openings the parent has already read. byInner is keyed on the second character, or the second from last. ANDing the two gives the candidates, and walking the set bits with countr_zero keeps table order, which is now priority order. This is cheaper than a trie: sixteen bits cover typical tables, and the masks sit behind unique_ptr so blocks without them pay little. A one-character text has no inner character, so its bit must be set in every byInner entry. Case-insensitive openings set both cases. A table of one entry has no masks, and Candidates then returns 1 if the table is non-empty. Tables over kMaxEntries fall back to the plain loop in ForCandidates. The unique_ptr members make TCompiledBlock move-only, so I still need to check that nothing copies compiled blocks.

The starts array replaces the chain of per-kind tests with one look-up of TStartFlag bits per character. The scheme fills in sfFree after it knows its free symbols. It sets sfFreeHere for symbols that are not in the block's ownUsed set. Runs of those can be read in one step, but only when nobody asks for tokens one by one through OnGetToken, because that callback must still see the individual tokens. isOther turns OtherIdentChars into a plain bool table for tight identifier runs.

The smaller additions come along. hasFont on each compiled token records FontID != -1, for UseAffixFonts. identAffixStart marks where a prefixed identifier may begin. useLeadingDotNumbers, useHexFloats and a digitSeparator byte serve the number reader. The new code needs the bit and memory headers, and countr_zero requires C++20.

Tests should pin down several things. Priority must beat list order, while equal priorities keep list order. Case-insensitive openings must match either case. A table of 17 openings and a table of one must behave exactly like a table of two to 16. One-character openings must match whatever follows them. An opening inside a comment must resume the comment after the child block closes. A closing marked inTokens must end the comment with the block. Finally, attributes must be identical with and without an OnGetToken handler on lines full of free symbols.